When the score dialog opens again, it can show results the score files no longer hold. This happens when a file was rewritten to the same size within the same second, or when the files were read ahead at start-up and changed afterwards. Each opening should show what the files hold at that moment. Large score files should not need a second full copy in memory just to confirm they are unchanged.

The file-reading helpers here, ReadRegularFile and ReadRegularFileStart, read a regular file into a buffer under a size cap. The score side keeps the bytes it read earlier. To know whether a file still matches them, the only option today is to read it again into a fresh buffer. That doubles memory for big files. A cheaper check on size and modification time misses a rewrite of the same size in the same second. So I want a helper that answers one question: does this path hold exactly these bytes now?

It opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It confirms with fstat that the path is a regular file of the expected size, then clears O_NONBLOCK and compares 64 KiB pieces against the held bytes with memcmp. A folder, a missing file or a size mismatch is rejected at once. If the file grows during the read, a piece overruns the remaining bytes and the check fails. If it shrinks, a short read ends the loop and `at` is compared with the size. A file whose size is an exact multiple of the piece size ends with a read of zero bytes.

This relies on ReadUpTo filling the whole piece unless it reaches end of file, which I still need to confirm. I also need to check that <cstring> is already included for memcmp, and add <array>. The score code then has to use the helper on each opening. Tests should pin down the same-size rewrite, an appended file, a file replaced by a folder, a removed file, and a changed player list, both with and without the read-ahead.